When reading the channel-gain queue from a recording fails partway, the queue can end up holding entries built from a partly filled buffer. After a read error, the queue should hold no half-read entries, so later steps see consistent, predictable data.

In ReadQueue, after the raw buffer is sized, the code calls files.Read into raw and ignores the result. The comment says a short read is fine because the sample read that follows catches it. But when Read returns a negative value, meaning an error, the buffer may hold part of a chunk. The loop then turns pairs of raw bytes into state.queue entries, some of them half-read. I want to check the return value. On a negative result I fill raw with zeros before the loop, so every entry comes from either whole data or zeros.

I leave short, non-negative reads alone. Whether the load then fails is still decided by the sample read. Zeroing needs std::fill, so I include <algorithm>. A test with the faulty file API should make the queue read fail partway and check that no queue entry holds half-read bytes. It should also check that a short read does not zero the buffer.